When posting a duplicate key, the key-violation error only says "Key violation in PHASE.DB". It does not say which record clashed, so users can't find the offending row. The message should also name the key's values that already exist in the table.

Today Table::checkKey looks up the record's key text in keys_. On a hit for another row it throws EngineError with only the file name, and the tests pin exactly that text. I want the message to say "a record with the key … is there already" and list the values of the first schema_.keyFields fields, joined with "; ". A null field prints as "(blank)" so the message never has an empty gap. I could reuse keyText(record), but that is an internal lookup string, not something a user should read, so I build the text from the values.

The kKeyViolation code stays, so callers that test the code are unaffected. In the dataset tests, the single-field PHASE.DB case should pin the full text with key 2. The batch-move test should only check the prefix, since which row fails first is less certain there. The post() comment in the header needs the same update.